Writing the configuration to a unit has several gaps that the write tests do not catch. An answer still waiting on an open port can be taken as the reply to the version query that starts a write. A line break pasted into a text field could reach the unit as a separate command, such as a stray "#S". A negative firmware version, and a 3.x unit with "set time" unchecked, are not covered. The tests should also confirm that every write ends with exactly one "#S", so that a broken write cannot look correct.

A write starts with "#V" to learn the firmware. The firmware and options then decide which commands go out and in what order, and the write ends with "#S". The parameterised WriteGates suite already pins this gating for several versions, with manual correction on or off. It always checks CBSetTime. ValuesAreConvertedForTheUnit checks individual values but not that the sequence closes properly. I want the tests to state the closing command outright: exactly 31 writes, the last one "#S".

The stale-input problem comes from how the link reads. If something has been sent earlier on an open port, its answer can still be in the input when the write begins. That answer would then be read as the reply to "#V", and the firmware would be decided from garbage. The write has to drop anything already waiting before it asks for the version. The message-cutting test that says a flush keeps an unfinished message is going away, so the flush behaviour itself is probably changing. That needs a look in the link code rather than here. For this test, I open COM3 through Window->Link, send "#RG01\r", and wait long enough for the simulated unit to answer. I then move Mark past that command so it is not counted, and run ActWriteExecute. It should report no errors, and the 45 written commands should begin with "#V" and end with "#S".

The pasted line break is the other route to a wrong command stream. The field-level rule is that a paste keeps only its first line and drops control characters. That rule is checked in the kinds tests. Here I want the end-to-end consequence. I put "ab\r\n#S" on the clipboard, select all in EdLoginE, and press Ctrl+V. Then I write. G01 must carry "ab". "#S" must appear exactly once and only at the end, and the total must stay at 45. Counting "#S" with std::count matters, because a second "#S" in the middle would otherwise pass a check on the last element alone. This needs QClipboard, QTest and <algorithm> in the includes.

For the gating, a negative version such as "-1.00" should be treated as older than 2.00. It should skip the same groups as "1.99" and send the same 29 commands. It must not wrap around or be read as a newer version. I add the case next to its "1.99" counterpart, and the read side gets a matching case in its own suite.

CBSetTime was hard-wired to checked. I give TGateCase a SetTime field defaulting to true, so every existing case keeps its meaning. I then add a "3.99" case with SetTime off. It expects the same 44 writes but no clock, the same expectation the "4.00" case already has. That separates "the firmware cannot take the clock" from "the user chose not to set it", and both should lead to the same outcome.

These tests should pin four things. Leftover input never becomes the version answer. A pasted multi-line value reaches the unit only as its first line. Negative versions gate like old firmware. Unchecking set-time suppresses the clock without changing the command count. The stale-input, pasted-line and value-conversion write tests also assert the final "#S", so a truncated sequence fails loudly.